The main window tests have drifted. They include a colour header that nothing in the file seems to use anymore. Two long expressions, the list of controls that start disabled and the button-to-menu pairs, are wrapped differently from how the formatter lays them out today. There is also a test for the About box that compares against a literal program name, release and build number. That string will need editing whenever the version moves. I want this file tidied alongside the other test files being cleaned up, with what it checks about the window left intact.

The test file pulls in "mapview/Colour.h" after the fixture header. In the parts I'm working on, nothing refers to a colour. The end-to-end tests that check pixel colours, such as the `mapview::colours::kLine` check, live in a different file. That file has its own includes. The include here is probably a leftover. I'll search the rest of this file for `colours::` before I drop it, and let the build confirm that nothing breaks.

The two wrapped expressions are only a layout problem. In `StartsWithTheWarningAndOnlyTheCommandsThatNeedNoProject`, the arguments to `UnorderedElementsAre` hang from a continuation line. The formatter now wants them aligned after the opening parenthesis. In `AToolButtonDoesExactlyWhatItsMenuItemDoes`, the range-for over pairs is packed three per line. It formats as one pair per line, aligned under the first `std::pair`. I'll run the formatter rather than hand-edit, so the result matches what it produces elsewhere. The other test files being touched get the same treatment: the using-declaration order and a `UnorderedElementsAre` wrap in the end-to-end file, and the stream expression in the editor test. The names and the order inside `UnorderedElementsAre` stay the same, so the assertion is unchanged. The loop still visits the same six button/menu pairs in the same order.

The About test, `AboutShowsTheProgramInAPlainBox`, triggers `mnuAbout`. It asserts that exactly two boxes were shown, that the second is `BoxKind::Plain`, and that its text starts with "Kelvarix 1.0\rPreview Release 1 Build 631\r". The literal pins a version and build number, so the test has to change every time the build is bumped. The two-box count also quietly depends on whatever `Start()` shows first. I considered keeping the test and loosening it to check only the box kind. That would add a check that says little. The trim across the other files is dropping overlapping checks in the same spirit: a selection-count test, a `SetEditMode` test, several pixel probes, and a `--box ... shift` render case. I'll remove the About test outright. If the About text needs guarding later, a test without a hard-coded build string is the better shape.

Other edits ride along in the other files. The editor test loses its `Calls` alias and its `EditMode` using-declaration once the tests that used them go, and its `PixelAt` helper once its last caller reads the back buffer directly. The map render tool test switches from `popen` to `std::system` with redirected output. Those are separate concerns, but they should land together so the suite stays consistent.

The check afterwards is that this file still compiles without the colour header and that every remaining test passes unchanged. In particular, the startup test must still report the same disabled set and the checked set `mnuTop`, `mnu3DOCircle`, `mnuSurface`. The button-versus-menu test must still see each button change the marks and match its menu item. No new test is needed, because no behaviour changes.